A scripted automation layer for the desktop front end needs to drive the main window the way a user would. Today most of what it needs is reachable only through menu actions, toolbar buttons or private methods. That covers single-stepping, playing back in Recorder mode, running for a bounded number of frames, rearranging, restoring or maximising views, hiding the menu, tool or status bar, and grabbing a picture of the open views. The engine, settings, calibration and host also cannot be reached from outside the window. Scripts should be able to do all of this. Settings or calibration changes made by a script should show up in the window just as they do after the dialogs.

The main window keeps its behaviour inside lambdas. The step action calls ReleaseFileForRealTime and engine_.SingleStep, then starts the idle timer. The toolbar's Play lambda calls engine_.Play the same way. RunAnalyser bails out early when the engine is already running. ArrangeViews is private, and calibration changes call ShowSeriesUnit directly. None of this can be called by an automation shell that wraps the window. I will lift each lambda into a public method, SingleStep and Play, and point the actions at those methods, so the button and the script share one path.

For bounded runs I will not copy RunAnalyser. I will route it and a new RunAnalyserFrames through one private StartRun that takes an optional frame limit. A run already under way must not be refused: the engine should only set or clear its limit. So the file-release check applies only when the engine is not running. This differs from the old early return, so calling Run during a limited run now clears the limit, and a test should pin that down.

ChangeSettings wraps the caller's edit in WithAnalyserPaused and then refreshes the toolbar FFT size and the spectrum and phase frequency scales. CalibrationChanged becomes the public hook that the file events also use. ViewsImage grabs each open view widget and stacks them top to bottom on a white canvas sized to the widest view. It returns a null image when no view is open. RestoreView and MaximizeView return false for a closed view. The header needs optional and a QImage forward declaration. The implementation files need QPainter, QToolBar and QStatusBar. Tests should check that a closed view yields false, that a null image comes back with no views open, and that the frequency scale follows a settings change.